Saving the databases writes the nick file and then the channel file as two separate writes. A crash between them, or partway through one, leaves the pair out of step, and start-up then reads a mismatched or half-written database. The two files should be saved together, so that a save either fully happens or does not happen.

Today WriteDatabaseImages takes two paths and calls WriteWholeFile twice, nicks first. A failure partway through the second call leaves a new nick file beside an old channel file. Calling the same function again cannot repair that. The pair needs one commit routine that knows both files and the data directory. So I hand the serialized bytes to CommitDatabasePair, passing dataDir and a DatabasePair descriptor instead of raw paths. The header comment and its include change to match. Every caller now passes a pair such as the main or backup databases, so each call site needs a look.

A commit may find an earlier unfinished one and finish it first. It returns texts about that, so I return the vector for the caller to log. A test should cut a commit short, then check the next write or start-up finish or undo it and report the texts.